Today the game window can only be opened and closed as part of the full start-up, title menu and shut-down sequence. Other entry paths need to bring the same window up and tear it down on their own. One example is a way that plays a replay without the menu. They also need to choose whether the window's size is remembered for the next run.

At present zyphoraMain does everything inline. It hides the pointer, initialises the misc tools and creates the window with the chosen renderer. If the window fails it cleans up, shows the pointer and returns 1. Otherwise it shows the mouse, caps the frame rate at 60, loads sounds, runs doMenu, frees sounds, shows the pointer, calls rememberDisplaySettings and deletes the window. No caller can get the window without also getting the sounds and the menu. I want to split the window part into an open function that returns false when it fails and a close function. The failure message is already produced inside the failing path, so the open function can simply return false. zyphoraMain keeps its exit codes and its order.

The close function takes a flag, defaulting to true, that says whether to remember the display settings. A short-lived window, say one opened only to watch a replay, probably should not overwrite the saved size. The header has to declare both functions. Sound loading stays in zyphoraMain, so other callers will probably need to load sounds themselves. A test should check that a failed open leaves gameWindow null with the pointer shown. It should also check that closing without remembering leaves the stored settings untouched.